The test that checks codecs write every output byte encodes only one gradient: a 13×10 image at the lowest quality. Encoders that need power-of-two extents, or take a different path above the lowest quality, never run under this check, so unwritten bytes there go unnoticed. The test should also cover a power-of-two-sized image at the next quality level.

Today, for each format, the CodecsWriteEveryByte test builds a single 13×10 RGBA8 gradient and gives it a mip chain. It transcodes that gradient at quality 1 with `twice`, and if encoding works, decodes the result with `twice` as well. The odd 13×10 size exercises partial blocks at the edges, which is useful. But an encoder that rejects non-power-of-two extents just returns empty data, and the loop moves on without ever checking it. Only the lowest quality runs, so code reached at higher settings is never checked for unwritten bytes either.

I'll loop over two configurations: the existing 13×10 at quality 1, and 16×8 at quality 2, which is power-of-two and one step up in quality. Each one gets its own gradient, mip chain, encode and decode. An empty encode becomes a `continue` inside the inner loop, so one failed configuration doesn't skip the other. `encodedFormats` should still count formats, not configurations, so that the existing `EXPECT_GT(encodedFormats, 40u)` threshold keeps its meaning. I'll track a per-format flag that is set when either configuration encodes, and add it once. The `ASSERT_TRUE` on `GenerateMipChain` stays inside the inner loop. A structured-binding loop over a brace list of `std::tuple` keeps this compact, which means including `<tuple>`.